When a command fails while the shared data folder is unreachable, the error box shows only the bare failure, such as "Object not found". It should also show the folder and the hint to reconnect the drive or choose the right folder, so users can see the real cause.

At present the main window creates its TDiaryOutage only lazily, inside tmrMainTimer, after AlarmDb_ and FollowSession() pass. Until that branch first runs there is no outage object, so anything that asks the window what it knows about the folder being gone gets nothing. The command failure path is probably meant to ask the window for this. It needs the outage object to exist from StartUp on, not from some later tick. So I build Outage_ in StartUp, right after FailureNote_, from AlarmDb_->RootPath. The timer then folds the Away() check into its early-return condition.

The dereference in the timer relies on short-circuiting. A null AlarmDb_ returns before Outage_ is touched. I still need to check for any path where StartUp returns after AlarmDb_ is set but before Outage_ is made while the timer keeps running. The test should cover three cases: folder gone with the window connected shows the full cause text, folder back shows only the bare message, and window closed shows only the bare message.